Scripts that drive `tavso-host run` can only scrape its human-readable report. A `revert` also mixes progress lines into stdout. I want `run --json` to print one JSON document per step, with the job, the step, the exit code, the plug-in's result and each volume's outcome. The help for each command should say what its exit codes mean. `tavso-host --version` should report the tool's version and its plug-in's. Today a simulated mount host's configured name never reaches the plug-in, so it cannot tell which machine it is on. It should.

Today `runStep` prints the outcome through `printOutcome` as soon as the runner returns. After that it reports any unknown arrays to stderr. It then returns the outcome's exit code, or 1 if the configuration lacks an array the plug-in asked for. For `revert` it always hooks `RollBackProgress` onto the runner's log, so progress lines go to stdout. Nothing `run` prints is structured. The exit code is only known at the `return`, so it never appears in the printed report.

For the JSON answer, I compute the final exit code first, including the unknown-array override, and only then choose between the text and JSON printers. That way the document's `exitCode` always equals the process's exit status. The JSON holds the job id, step, `pluginResult`, `unknownArrays`, and a `volumes` array built from `volumeJson`, which `show --json` probably already uses. Reusing it keeps both commands describing a volume the same way. I attach each volume's note by index, and I guard on `i < outcome.notes.size()` so a shorter notes list cannot index past its end. The unknown-array complaints stay on stderr, which keeps stdout a single document. For the same reason I do not attach the progress listener when `--json` is given. `progress.finish()` still runs, and I should check that it prints nothing when it heard no lines.

For the mount host name, a small helper runs before the plug-in library loads. When the mount host is simulated and has a non-empty name, it sets `TAVSO_HOST_NAME` and overwrites any value already in the environment. The configuration should win because it describes the machine being simulated. A real mount host, or a simulated one without a name, leaves the environment as it is. That this variable is where the plug-in looks for its host name is my reading of the plug-in side and still needs a look.

The exit-code help goes into CLI11 footers. `demo` and `run` each get their own wording, because a step can succeed for some volumes and not others. The commands that only read or record share one constant sentence, so their wording cannot drift apart. The footers only describe behaviour: `run`'s 0/2/1 split comes from the outcome's exit code, and I am not changing it here. `--version` goes through `set_version_flag` with a callback that calls `versionText(defaultPluginPath())`. The flag fires during parsing, before any configuration is read, so it can probably only use the default plugin path rather than a configured one. The help text says it prints both versions and exits, and that needs checking against what `versionText` does when no plug-in is at that path.

The related changes elsewhere are consistent with this. The simulator's parser moves to CLI11 with an exit-code footer of its own. `StepRunner::run` gains an optional volume filter whose default keeps today's call working unchanged. The demo learns about the clone engine. None of these needs a change here, apart from the new `VersionText` include.

Tests should check that `run <step> --json` prints one parseable document whose `exitCode` matches the process exit status. They should cover the unknown-array case, where it must be 1 and the array is listed in the JSON while stderr still carries the complaint. `revert --json` must emit no progress lines on stdout. Each volume entry should carry its note when one exists. `--version` should exit 0 after printing. Each subcommand's help should end with its footer. A simulated mount host with a name should reach the plug-in as its host name, while an unnamed one leaves any existing `TAVSO_HOST_NAME` untouched.